Dragging an area's tracker in the video-position dialog confines the system mouse cursor with a screen clip rectangle. The drag limits should instead be a plain rectangle in the video window's pixels that the drag respects. That makes the limits easy to check and leaves the global cursor alone.

Today CDlgShowPos::ConfineArea does two things. It works out the allowed range for a press on a part of an area's tracker in modes 1 and 2. The margins are Scale(2, cw, w) to Scale(w - 2, cw, w) across and Scale(2, ch, h) to Scale(h - 8, ch, h) down, each shifted by the tracker rect and the press point for the part hit. It then hands that range to ConfineInVideo, which maps it through VideoOrigin and ClientToScreen and calls ui::ClipCursor. The arithmetic is therefore tied to a side effect on the real cursor and cannot be checked without a window on screen. The trackers' Confine helper has the same pattern, and ToVideo's contract is changing so that a point beside the window stays outside and hits nothing.

I will make the computation a const member, AreaConfinement, that returns the RECT in video pixels. The drag code then limits the tracker itself. ConfineInVideo goes away, and the call sites in the implementation need to follow. The hit-to-edge switch and the fourAreas case have to keep their meaning. A test should cover each hit code, including a press point not at the tracker's corner and unequal cw/ch against the reference size, and should check the exact rectangle returned.